The trailing comments in the RowReport and RunResult structs are aligned inconsistently. Some are padded to a column that no longer matches their neighbours, which makes the header look untidy and will keep producing noisy diffs whenever a formatter runs. Make the comment alignment consistent, with no change in behaviour.

In RowReport, the comments after the send, save and sent members carry a couple of extra spaces. That puts them out of line with what a formatter would produce for that block. In RunResult, the comment on sent is pushed out to match skippedToday further down, even though the members in between (failed, saved) have no comments. That breaks the run the formatter would align, so sent no longer lines up with the error comment just above it. This is purely cosmetic: member names, types, default values and comment text all stay the same.

I'm only adjusting whitespace, to what the project's formatter would emit for consecutive trailing comments. I'm not hand-picking a wider column, because the next format run would just undo that. Nothing else depends on it. The only check needed is that the file still builds and that rerunning the formatter leaves these lines as they are.